Every time the contest table changes, whether from our own save, another station's contacts arriving, or a delete, the log grid reads every row id again. It does this even though it already knows which rows were written. On a 20,000-contact log that is a full index scan after every keystroke-sized change. The grid should instead fit just the written rows into the order it already holds. It should fall back to a full read only when that cannot be done correctly. The result must match a fresh open exactly, including under a band filter.

Right now `Refresh` asks `ReadChanged` for the row ids written since the last refresh and then ignores that list when rebuilding: it always calls `ReadIds`. That runs `SELECT rowid … ORDER BY Date, Time, Band, Sent_QSO_number, Call` with the band and contact filter bound, then diffs the result against `FIds` to find the run that came and went. The diff is cheap. The full id read is the cost, and it is paid even for a single save appended at the end. Since the change list is already known, I want to start from a copy of `FIds` and place only those rows, keeping `ReadIds` as the fallback.

First I pull the filter SQL and its bindings out of `ReadIds` into two helpers. The new code needs the same conditions to ask whether one row is shown, and they must not drift apart. Placement itself then works in three steps. For each changed id, I ask the database whether the row still exists under the filter. A row that is in `Ids` but no longer shown, because it was deleted or moved to another band, is erased. A row in `Ids` that is still shown stays, but I check that its key still sorts strictly between its current neighbours. A row that is shown but not in `Ids` is new. If any kept row fails its neighbour check, I give up and read everything, since an edited time can send a row anywhere.

For the ordering test I let SQLite compare the two rows with a row-value `<` over the same five columns, rather than reading the keys and comparing them in C++. That way the order is whatever `ORDER BY` produces, with its types and collation, and I never have to reproduce those rules. A NULL in a key field reached before the two rows differ makes the comparison NULL. I treat that as "no answer" and fall back, which covers a contact stored without a time.

New rows are usually our own save, which belongs at the end, so I compare each one against the last id first and append it when it comes after. Otherwise I binary-search the vector, one comparison query per step. Beyond `MostPlacedRows` (16) new rows it is cheaper and simpler to read all ids. Finding an id in the vector searches from the back, because recent rows cluster there. The two statements are reset after each use so they can be rebound.

Failure handling matters. `ReadChanged` probably advances the change-log position as it reads. If placement or the fallback then throws, those changes would be lost, so I set `FLastChange = -1` and rethrow, forcing the next refresh to do a full read. I also add an `FIdReads` counter incremented in `ReadIds`, with an `IdReads()` accessor, and I update the header comment that describes how `Refresh` works.

The test should run a sequence of writes through this connection and through a second one, refreshing after each. After every case it should assert two things. The first is that the grid's keys row by row equal those of a freshly opened model with the same filter. The second is whether exactly one id read happened. Our own save, earlier-timed contacts from another station, deletes, a note edit, a number edited in place, and a band move under a 144 MHz filter should all place without a read. A time edited out of order, a deleted row whose id is reused with a different key, and a NULL time should each cost one full read.